Saving an edited program has no test coverage. Nothing pins down when the save is refused, what the user is asked before an existing file is replaced, how the BTR leader and trailer are stripped, or what happens when the write fails. These are the paths where a regression silently corrupts or loses a part program. The nearby edit-mode tests also compare message text and title field by field and never check the icon or buttons. I want the save behaviour covered end to end on a real temporary folder, and the edit-mode assertions made complete and shorter.

The edit-mode tests today check four things: which key codes `accept_key_down` accepts outside edit mode, which keys mark the text edited inside it, the binary-file refusal, and the toggle and key-up highlighting. Each message check compares `text` and `title` separately after asserting the count, and none looks at the icon, so a change from Exclamation to Critical would pass unnoticed. The other test files are moving to a `told` helper that compares the whole recorded message, including icon and buttons, in one equality. I'll use it here too. The left-arrow refusal should be Exclamation with the "Want to edit?" title, and the binary-file one Critical with an empty title.

Several of the current tests are small variations on one setup. I'll fold the "any key but navigation marks the text edited" case into the refusal test: turn on `Edit_mode` and clear the messages in the same `WindowState`. The key-up highlighting goes into the toggle test, which already has a three-line view. After leaving edit mode, the startpoint is 4. With the caret moved to 9, releasing key 37 should leave it at 4, and releasing 40 should move it to 8. That checks that only navigation keys highlight on release.

The real gap is `Save_file(view, state, module, settings, host)`. I'll give it a fixture that points `state.filename` into a `TempDir` and puts a small program with `%` lines in the view. The refusals come first. A non-empty `Replace_text` and a true `CALL_expanded` each mean the view is not the file as stored, so saving it would write something the user never typed. When both hold, only the first reason should be reported. The test clears `Replace_text`, saves again, and expects exactly two messages in order. Each has the "Can't save edited file. " prefix, the "Sorry .." title, Critical and Ok. The file must still be missing afterwards.

The overwrite prompt needs both answers. A new file is written with no message at all. An existing one triggers a YesNo Exclamation prompt titled "Overwrite?" that names the path. No leaves the old contents untouched, and Yes writes the view's text byte for byte, CR LF kept.

Leader and trailer stripping is where edge cases hide, so I'll write it as a case table. A `%` leader and `%` trailer that match exactly at both ends are removed. A leader that the send path expands, such as "%LF", is compared as the stored text, not its expansion, so "%\r\nN1" stays. A leader that doesn't start the text, or a trailer longer than the whole text, leaves the text alone. The view is updated too, so each case compares the saved file and `view.text()` together. Before each case I'll call `remove_file` so the overwrite prompt doesn't get in the way.

Last, a failed write. I'll point the filename into a folder that doesn't exist. `Save_file` should return false and show one "Save failed" message. I'll only check that the text contains the path and "no such file or folder", not its full wording, since that probably comes from the file layer. This needs `config/file_io.h` for `remove_file`, `edit/save_file.h`, and the temp-dir support header. It also relies on `ScriptedHost` supporting scripted `answers` and comparable message lists, which I should confirm.